When the demo's language is switched (German, English, Russian), the settings dialog's combo boxes keep showing their selected entry in the old language. Their open lists follow the language files, but the headers do not. The headers should show the current language's text right after the switch and when the dialog is set up.

The settings dialog has three combo boxes, m_pkCombo1 to m_pkCombo3. Their entries are language-file texts, but each header holds a plain string copied from its entry at selection time. DoCallAPI changes the language and calls InvalidateAll, which redraws everything, but a copied string never gets translated again. The list item's own string does not help either. It is a snapshot, and for a right-to-left language it is probably stored in display order. So for each combo I take the selected item's CGUIText. If it carries a text ID, I look that ID up in the localisation handler and set the result as the header with SetHeaderText.

I declare this as a const member, RenewHeaders, on DemoSettings. It must tolerate a null combo, a missing list box, a selection below zero, an item without text, a text with no ID, and a lookup that returns nothing. In every one of these cases the header is left as it is. DoCallAPI calls it after setting the language, only when m_pkDialogSettings exists, and Init calls it once so the first display is also right. A test should switch the language with a selection made and check that each header equals the looked-up text for its entry.